Opening a spot folder, by picking its "Spot file.txt", should give a ready-to-analyse experiment. The flow cells should be named after the ligands in the spot file, replacing whatever ligand list was there before, including colours. There should be one cell per injection, with its concentration, analyte and compound taken from the injection comments. If the folder cannot be read, for example because the comments do not name an analyte, the user should see one clear message and the curves already loaded should stay. Without this, users have to rebuild the layout by hand after every spot import.

The loader entry point is `LoadDataFile(path, true)`, and the existing test in this suite already covers XML documents filling the sample table. I still need to check how the spot-folder path reads "Spot file.txt", "Kinetics_comments.txt" and "KineticsData1.txt" today. I also need to see whether it touches `Experiment.Ligands` at all, and whether it fills `SampleGrid`, `InjAnalyteGrid` and `CompoundGrid`. My guess is that it only extends the existing ligand list, so stale names and colours survive, and that it leaves the injection grids empty.

For the ligands, I want to rebuild the list from scratch rather than rename entries in place. Renaming in place is the obvious shortcut, but it would keep custom colours from the earlier list. With three spots (HER2, HER3, HER2), the expected list has three entries: "Ligand" first, then HER3 at index 2, and a default `TLigand` colour at index 1. It is unclear to me why the first entry is the header word. I will follow what the loader's spot parsing produces and pin it in the test rather than guess at it.

Each injection comment looks like "Valve in Injection (Name Conc)". It gives a concentration for the sample grid (10uM, 5uM) and an analyte name. Analytes should be numbered in sorted name order, so Buffer gets 1 and Drug gets 2, and `CompoundGrid` lists them in that order. The data file splits into one curve per spot per injection, which gives 9 raw curves. `RowUpDown` should end at 12. A comment without the parenthesised analyte must make the load fail with exactly one message, "Analyte name mismatch". The existing stage must stay intact, so parsing has to finish before anything in the experiment is replaced.

The test should load a clean folder and check that there are no messages, the curve count, the ligand names, the reset colour, the row count and the grid cells. It should then rewrite the comments file without an analyte name, reload, and check for a false return, the single message, and the unchanged count of 9.